Reading a picture does a second full read of the unstraightened picture whenever skew correction changed the image and the first read failed. That happens even when no start pattern is visible at all, which wastes time and can produce spurious results. The retry should happen only when the picture as given plausibly shows a start pattern, including one drawn with fractional-pixel modules. The fitted-grid column read should also be skipped when the located columns already fall on whole-pixel module boundaries.

Right now ReadPicture falls back to ReadLocated on the original picture whenever the first read failed and amend.untouched is false. The retry exists because modules a fractional number of pixels wide scale the start pattern's narrow elements unevenly. CorrectSkew then either misses the pattern or takes something else for it and turns the picture wrongly. But nothing checks that the picture shows a start pattern at all. FindStartPattern is the strict row matcher, and it is probably the one that fails here, so it can't serve as the gate. I'll declare a FindStartPatternLoosely that accepts modules of at least 0.9 pixels with uneven element widths. I'll also declare ShowsStartPatternLoosely, which probes the same rows CorrectSkew probes, so the gate looks where straightening looked.

Separately, ReadLocated tries the fitted module grid whenever the plain read did not decode. When every column region except the stop pattern's is equally wide, is a multiple of kModulesPerCodeword, and there are at least five regions, the grid adds nothing, so it should return early. Tests should pin three cases. A fractional-width symbol still decodes through the retry. A picture with no start pattern never reaches the second read. Modules just under 0.9 pixels are rejected by the loose matcher.